In our Logo interpreter, "catch" can only be used as a command. Code like `output catch "found [search :list]`, where a search procedure throws what it found, does not work. `throw` takes only a tag, so it cannot carry a value. A catch list also cannot give the value of its last instruction.

Wanted: "catch" used for its value gives one of three things. It gives the value thrown with `(throw tag value)`, or else the value output by the list's last instruction, whether that is a call or an expression. With neither, the usual "did not output" complaint follows.

Right now the evaluator has two ways to run a compiled list. `runValue` runs it as instructions and throws away every command result. `evaluateList` evaluates one expression and pops its value. Neither fits a catch body. That body is a list of instructions in which every instruction but the last must run as a command, and only the last may leave a value behind. `callCommandAt` folds the check for output, stop and tail calls together with the final `popCommandResult`, so a caller gets no chance to keep the result.

I'll split `callCommandAt` in two. The decision part becomes `commandAt`, which returns true when the call ended in the ordinary way, with its result entry on the stack. It returns false when "output", "stop", a tail call, or a stop flag set during the call sent it out through the stop flag. `callCommandAt` keeps its current behaviour: it calls `commandAt` and pops the result when the call returned true. I mark `commandAt` always_inline so the ordinary command path costs no extra call.

On top of that I'll write `statementKeepingLastValue`, which works like `statement`. When it handles a call, it uses `endsList` to check whether only the closing parens it sits inside, then `etEnd`, come after the call. If so, and `peekTop` shows a real value, it reports that a value was left. Otherwise it pops as usual. A parenthesised group recurses with `openParens + 1`, so `(foo 1 2)` as the last instruction still counts as last. For a variable or a constant, it runs `comparison`; if that is last the value is kept, and otherwise it is popped. Anything else raises `erWrongSequence`, as a statement start would.

I could have made `evaluateList` more lenient, but that would change evaluation semantics that other code relies on. Scanning the list again after running it would also be wrong, because side effects have already happened. Keeping `statement` untouched and adding a sibling walk limits the change to callers that ask for a value.

`runListForValue` wraps this in a `RunScope`. It loops over statements and returns the popped value as soon as one is kept. It stops when the stop flag is set, and it adds the path position of the statement that failed to errors, as the existing runners do. `runForValue` compiles the list in Instructions mode and keeps the instructions object alive with a `ValueRef`, just as `evaluateValue` does.

There are edge cases to handle. If the last call is a command that returns nothing, `peekTop` is null, so the entry is popped and the result is none. A stop or output inside the list ends the run with no value. A tail call cannot be pending here: the check in `commandAt` requires `runNesting == 1`, and it probably never holds inside a catch body anyway, but that needs a look. A thrown value takes priority over a last value only because the throw unwinds first.

Other files change along with this one. "catch" becomes a command-or-operation primitive whose operation form calls `runForValue` inside the shared `runCaught`. `throw` accepts 1 or 2 inputs and carries the second as its datum. There is also a "name_command" alias.

Tests should pin down several cases: `output catch "x [throw "x]` reports no output; `(throw "x 5)` gives 5; `catch "x [1 + 2]` gives 3; `catch "x [(sum 1 2)]` gives 3; a last instruction that is a command with no value gives no output; earlier instructions that give values are not taken; and command-form catch behaves as it did before.